The update record cannot answer its main question: which firmware did unit 1234 get? `varo update` reads no identification, so every row it writes has an empty device ident and no serial number. Only a GUI update that follows a detection fills them in. Each device should be identified before it is updated, whether ports run one by one or with `--parallel`, so that `varo record --serial 1234` finds the unit. Also, a device that stays silent fails with the bare "<port> write error ", which says nothing about what went wrong or what to check.

The record tests show the problem plainly. In `OneByOneGoodAndFailedPorts` the good port's row asserts `device_ident` is empty, with the note that varo update reads no identification. The silent port's row carries the error `silent.PortPath() + " write error "`, and `GangOfThreeWithOneFailing` expects the same. A row that cannot be matched to a unit is of little use in production. An operator who sees "write error" cannot tell whether the cable, the port or the package is at fault.

The device has to be asked who it is before the update starts. Asking after the update is the wrong order: the device may come up with new firmware, or stay in its bootloader if the update failed. The only moment the application is sure to be running is just before the reset command. Relying on a prior detection, as the GUI does today, does not help the command line, and it cannot be required for every run. So the update should probably read the identification and serial number just before it resets each device, in the sequential path and the parallel path alike. The result should flow into the row it records.

The silent device must also fail in a way that names the real stage. After the reset command nothing answers in the bootloader, so the error should say so and give the parameters that matter. The message becomes: the port, then "no bootloader answered after the reset command (AA 55 01 at 9600 baud) within 1000 ms at 115200 baud; check the package's reset command and speeds". The test package fixes those values, so a `NoLoader(port)` helper in the test can build the exact text. The same text has to appear in the update command's history and JSON, so those tests change with it.

There are edge cases. A device that never answers the identification query has no ident, so its row should stay empty rather than hold stale text. A device that is already waiting in its bootloader cannot say who it is, yet it can still be updated. Its row should be "updated" with an empty ident and no serial. The identification step must treat that silence as "unknown" and not as a failure, or such devices could no longer be recovered. In the good case the row should read "VARO-DEMO 1.00", and `device_serial` stays `std::nullopt` for a sim that has no serial set.

For the new test I run two sims. One starts with `--reset-key AA 55 01 --serial 1234`, the other with `--start-in-bootloader`, and I run both modes by looping over `atOnce` and adding `--parallel`. I use `LiveVaro` from `varo_process.h` to run the update, then query `record --record file --serial 1234 --json` and parse the output with nlohmann::json. Exactly one row should come back, for the unit's port, with ident "VARO-DEMO 1.00", serial 1234 and outcome "updated". Reading all rows directly, the waiting device's row should be updated but unknown. Between them these checks pin the lookup path, the parallel path and the unknown case.

Other places need a look too. The GUI test for F5 without a detection should now expect the ident and serial. A failed run probably ought to tell the operator that the device may be left waiting in its bootloader and should be power-cycled. The update command's JSON port list may need revisiting in the same pass.